Window timers need firmer guarantees. A timer set on a window should call back with exactly the id the caller gave, including 0. A callback that throws must not escape into the event loop and take the application down. Killing by those ids must stop the ticks. Timers should also be stopped while the application object still exists, not left for static teardown.

Today `SetTimer` wraps each timer in a `QTimer` whose timeout lambda calls `proc` directly. If the callback throws, the exception unwinds into Qt's event dispatch, which Qt does not support. I catch `std::exception` and report it with `qWarning`, naming the timer id. A catch-all does the same for anything else, so a failing tick stays inside the timer. I prefer this to letting the exception terminate the process, because a single bad handler should not end the program. The running timers also live in a function-local static `Timers`, which is destroyed after `QApplication` is gone. I register a `qAddPostRoutine` that clears `running` during application shutdown. I still need to check whether clearing the map actually stops and deletes the `QTimer` objects or only drops the pointers.

The test pins these rules down on a real platform window. It sets id 0 and id 7, the second with a throwing callback, and requires `SetTimer` to return nonzero for both. It waits until both ids show up in the callbacks. It then kills both, expects a second kill of id 0 to fail, and expects no further ticks within a short wait. The id-0 case matters because 0 must not be treated as "allocate an id" when a window is given. That part of `SetTimer` still needs a look.